While an FTP upload or download runs over a slow line, the main window still repaints and shows the status texts, but every click, key and close request is thrown away. The operator cannot even move in the grid, so seconds of work are lost waiting. The grid does not change during an operation, so the operator should be able to keep choosing rows there. A click on the mark button, or a request to close the window, should be carried out once the operation ends. Any other click made during the wait should still be dropped.

Today, while the FTP client waits, the wait hook installs an event filter, InputDropper, that swallows every mouse press, release and double click, every key, wheel and shortcut event, and Close. That keeps a late click from starting a second operation or acting on a changed list, which is why dropping was chosen over queuing. But it also freezes the grid. On a throttled line the cycle's passes take much of every second, so the operator sits idle for the whole transfer.

I'll keep the dropping rule and carve out exceptions. Queuing all input is still wrong for the old reason. Making the filter's decision a member, DropDuringWait, lets it know the grid, the mark button and the close request. The anonymous class becomes a thin WaitFilter that calls a callback. Grid input passes through and runs at once, because nothing the operation does touches the grid. A click on a mark button and a close request are recorded and replayed after the wait, since a mark is harmless once the operation has ended. Everything else is dropped as before.

The replay has to happen in Forward, the wrapper that all handlers go through. A grid click during the wait runs its handler inside the handler that started the upload, so handlers nest. I'll count depth with forwarding_, using a small RAII guard so the count stays right when a handler throws. Deferred clicks run only when the outermost handler returns, and not while the window is being destroyed. I'll hold the buttons as QPointer in clicksAfterWait_ so that a button gone by then is skipped. I'll move the list out before running it, because a replayed click goes through Forward again. A deferred close is a separate flag, closeAfterWait_, checked after the clicks.

There is a side effect to handle. A grid click inside the wait ends with Mirror, which pushes the records onto the widgets and would probably re-enable the remote-side controls while the operation still holds them. So after mirroring, if ftpWaiting_ is set, I call GreyRemoteControls again. The comment at the wait hook in the constructor should say that grid input continues.

Edge cases matter here. A close during the wait must not take effect during the wait. It should arrive later as an ordinary close, so the "still connected, disconnect?" confirmation shows after the upload; if the operator answers no, the window stays open. A disconnect click during the wait must simply vanish. Two clicks on the mark button should end with one mark on the chosen row, not two. I still need to check whether that comes from the queue or from the mark handler itself.

The test runs a throttled FTP server and uploads about 1 MB of pure text so the wait lasts seconds. From a timer 400 ms into the upload, it confirms the form is uploading and clicks a grid row near the middle of the viewport. It checks that StringGrid1.currentRow follows at once, to the model's row (above 1). It then clicks ButtonDoignore twice and checks ListBox1 is still empty, clicks TBDisConnect, and closes, checking the window stays visible. Afterwards it checks for exactly one flag starting with the chosen row number, the form still connected, and exactly the one disconnect confirmation with no messages. The window must still be visible, and the uploaded file must match the local pure text in size.